The export windows each hand-roll the same export sequence. The library window checks whether the target is taken, runs the write in the background, and then picks its own warning, failure and completion messages. The tune-post window does the same thing its own way. The result is duplicated logic and inconsistent reporting. The library export should go through one shared export path, so that messages and behaviour stay uniform across export kinds and future changes land in one place.

Today `exODL::create` appends the library extension, asks `LibraryFile::targetTaken` and prompts with `existsMessage` as a warning if the file is there. It then runs `LibraryFile::write` under `runInBackground` with a progress lambda, and afterwards chooses between `failureMessage` (critical) and `doneMessage` (information). The tune-post window repeats this pattern through `TunepostExport`, with its own outcome type and messages. I route the library window through the shared `ExportFlow` layer that the tune-post window is also moving to. It calls `checkTarget` for `Kind::Library` and returns early with `report` when that fails. It does the background work with `ExportFlow::write`, passing the progress step through `Hooks::progress`, and hands the final `Outcome` to `report`. That removes every message and icon choice from the widget.

I keep the early return on a taken target, so nothing is written over an existing file. I also keep `m_fileName` being set before the check, as it is now. The thing I must preserve is the mapping: an existing target gives a warning, a write failure gives a critical message with the error, and success gives information. Whether `report` reproduces that needs checking in `ExportFlow`. Tests should pin that mapping for the library kind and confirm that a cancelled progress step still ends in a failure outcome.